ExecuteNext, the interpreter's hot dispatch loop, checks nextIndex against both ends of the command list with two separate comparisons on every step. I'd like the common in-range case to cost a single test. The results must not change: a RETURN popping -1 stops without ending the run, and running past the end ends it.

Today ExecuteNext first returns false if interp.nextIndex is negative, which covers a RETURN to a GOSUB typed at the console that pops -1. It then separately tests nextIndex against commands.Count(), and past the end it sets lastIndex to -1, calls EndRun and returns false. Both comparisons sit at the top of the loop and run on every command, even though almost every step is in range.

If I cast both nextIndex and Count() to uint32_t, a negative index becomes a very large value. One unsigned comparison then sends both out-of-range cases into the same rare branch. Inside that branch I check for a negative index first and return false without touching lastIndex or calling EndRun, which keeps the console-RETURN behaviour exactly as it is now. Count() is probably never large enough for the cast to wrap, but I should check its type. Tests should pin both exits: RETURN to a console GOSUB stops without EndRun, and running off the end still ends the run with lastIndex set to -1.